Each C example program (vectors, topics, graph, timeseries) repeats the same startup steps. Each one takes an optional directory argument, makes a temporary directory when none is given, builds the database path, opens the database and reports failures. The copies differ only in the temporary directory's name. Sharing this startup would keep the examples short and consistent, and focused on the feature each one demonstrates.

Right now the vectors example's main declares a `/tmp/norvane-vectors-XXXXXX` template, calls mkdtemp when no argument is given, and reports a NULL with perror. It then snprintf's `<dir>/notes.nvx` into a 4096-byte buffer, calls norvane_open, and prints "open failed" with norvane_last_error on failure. The file also carries its own `_POSIX_C_SOURCE` define and the stdio/stdlib/string, answer_fields.h and norvane_db.h includes. The topics, graph and timeseries examples do exactly the same. I'll move all of that into a shared example header that supplies the includes and a helper taking argc, argv and the file name. It returns the handle, or NULL after it has already printed the reason, so main can just return 1.

The feature macro has to live in the shared header, before the system includes, or mkdtemp won't be declared. Each example's temporary directory template currently carries its own name. Once shared, the prefix probably becomes generic unless the helper takes a name, and I'll accept that. The rest of main, such as the index-failure path that closes the handle, stays as it is. Each example should still run with and without a directory argument, and its output should not change.